When a pnpm install fails, the failure message often does not name the real cause. pnpm writes its errors to standard output rather than standard error. It marks them with a code set between thin spaces, sometimes wrapped in colour codes, and not always with an ERR_PNPM_ prefix (a plain ECONNREFUSED, for example). Retry warnings come before the error. The message should name the error itself, not a warning or a bare exit code. When no known form is present, it should still give the last meaningful lines rather than nothing.

DependencyInstallRegistry::outcomeMessage turns a CommandResult into a one-line "Install failed…" text. The existing tests cover launch errors and termination status. I need to check how much it reads from standardOutput today. It probably recognises at most ERR_PNPM_-prefixed codes, or mainly looks at stderr. In that case a pnpm run that dies with a plain network error ends up as "Install failed (1)." or, worse, as one of the retry warnings. That hides the cause from the user.

The cause is pnpm's output format. It labels the error it reports, and warnings too, with a code between U+2009 thin spaces, and that is the only reliable marker. So I want to find a line whose thin-space-delimited label is not WARN and report "CODE rest-of-line". That holds whether the code is ERR_PNPM_META_FETCH_FAIL or ECONNREFUSED. Matching on the ERR_PNPM_ prefix alone would miss the second kind. Matching any line that contains "ECONNREFUSED" would grab the WARN retry lines or the FetchError echo further down. In colour mode the label is wrapped in SGR sequences such as \x1b[30;41m, so escapes have to be stripped before matching. Otherwise the coloured case yields garbage or nothing.

Some edge cases need care. In the real pnpm transcript the coded line is followed by "This error happened while installing…", a FetchError repeating the same text, and a stack frame. The message must take only the coded line, so that it reads "Install failed: ECONNREFUSED request to … 127.0.0.1:9". When several WARN lines precede an ERR_PNPM_ line, the error must win.

When no coded error is present, I fall back to the tail of the output. Before taking it, I drop "$ pnpm install" command echoes, "Progress:" lines, WARN-labelled lines and indented "at …" stack frames. What remains is joined with " | ", so that "Something went wrong" and "TypeError: boom" both survive. If nothing survives, because the output held only warnings, the message stays the plain "Install failed (1)." rather than quoting a deprecation notice as the cause.

The tests are data-driven and set only terminationStatus to 1 and standardOutput, then compare the exact message. They should cover five cases: a non-ERR_PNPM_ code inside a full transcript, the same error in colour, retry warnings ahead of an ERR_PNPM_ error, an output with no known form, and an output with only warnings. The exact strings pin down both what is kept and what is dropped. That matters because other code, such as the node project check, probably surfaces the same text to users.